The filter tests build criteria by hand, setting kind, parameter, mode, bounds and the starting data range field by field, and several test files repeat the same helper. That copy can drift from the way the program itself makes a new criterion, so a test might pass against a criterion the program would never produce. Criteria in the tests should come from the same path the program uses. Two tests in the filter evaluation suite also repeat the same six lines that set up a filter-fed results portfolio; that setup should exist once.

Today the Criterion helper in this test file default-constructs a DMCriterion and fills in fields directly. It sets mode to 2, copies the lower and upper limits, and sets dataMin to kNoUpperLimit so that the data range starts empty. The other test files have near-identical helpers. One of them also sets setting, secondSetting and dataMax and carries a comment about the empty range. These are all guesses about what a valid, freshly made criterion looks like. If the real construction logic changes, for example in the default mode or how the data range starts, the tests keep building the old shape and stop testing what users actually get.

I want every helper to go through MakeCriterion. I give it the kind, parameter, two settings, the limits and two trailing zeros, plus a final 0 argument, so the program decides mode and the initial data range. Here I pass 0 for both settings. Before, those fields kept whatever DMCriterion defaults to, so I need to check that kinds 0 and 1, which the other file gives kNoSetting, behave the same in these tests. I also need to confirm that MakeCriterion still yields mode 2 and an empty starting range, because the expectations on filtering and statistics probably depend on them. The code in the criterion-kinds test that builds a DMCriterion by hand is left as it is. Only a brace fix goes in next to it.

Separately, RunFilterByPositionAndFilterDrivenPortfolios and AListShowingTheFilterFedPortfolioRefillsItWhenMarked both allocate a Portfolio, give it kFilterPortfolioNumber and kFilterPreset, name it, reset its entries and append it to the chain. I'll pull that into a static fixture helper, FilterFed, that takes the name and returns the pointer. Each test still sets anything extra itself, such as changed = 1. The chain owns the portfolio after AppendToChain, as it did before, so the lifetime does not change.

The existing expectations are the check. The unmatched filter should still leave the portfolio empty and report a fill, the cheap filter should still refill the shown list, and the statistics tests in the other files should still see their bounds kept on first computation.